Every dump decoder repeats the same boilerplate: a dump-size getter, an info-text getter, one pair of constants per text identifier, and a hand-written loop that walks a fixed array of records. The loop reads a code, stops or skips on a marker, describes the code, numbers the lines and prints "no DTC" when it finds nothing. Each copy of that loop is slightly different, so it is hard to review and easy to get subtly wrong. The Audi 4L0 decoder, like the others, should state only its layout and its code mapping, and its printed report should stay exactly as it is today.

Today audi4L0::calcDTC prints two text identifiers, at 0x395 (44 bytes) and at 0x3D3 (22 bytes). It then prints the error-code heading and loops over 26 records with a stride of 6 from offset 0. For each record it reads a big-endian 16-bit code, breaks on a failed read or on 0xFFFF, maps the code through audi4L0CodeMap into dtcVag with kUndefinedFourDigits as the fallback, and prints it through NumberedFaults. The class also carries its own getDumpSize and getInfo, which only return kDumpSize and copy kInfo. The other decoders carry the same loop shape with small variations: a byte code instead of a word, an end mark in a different field, skip rather than break, or an active flag.

Since the variations are few and regular, I want each table described as declarative data: an origin, a stride, a count, where the code sits, and the rule that ends the table or skips a record. One shared printer can then interpret that description. Sharing only a helper for the loop body would leave every loop in place. A generic loop driven by a lambda predicate would hide the layout from static checks. With a constexpr description I can add static_assert(kErrorRecords.fitsIn(audi4L0::kDumpSize)), which proves the table lies inside the dump at compile time. That means kDumpSize now has to live on the class, so the per-file getDumpSize and getInfo go away; where the size and info text end up still needs a look. The four identifier constants become a small array passed to a shared printer.

The edge cases are the existing behaviours and have to stay the same. For this decoder, a 0xFFFF code ends the table rather than skipping a record, and a truncated dump whose read fails also ends it. "No DTC" is printed when nothing was printed. The numbering comes from NumberedFaults, now selected as FaultLine::Numbered. The mapping keeps the same catalogue and fallback through throughMap.

Tests should pin down several things: identical output for a dump with a few codes followed by 0xFFFF; a table filled to all 26 records; a dump cut short inside the table; and an empty first record, which should print only the heading and "no DTC". The same kind of comparison should also run for the skip-style and active-flag tables in the sibling decoders.